The NTRIP client and NTRIP server tests each set up the network manager by hand: disable the two TCP links, clear the other NTRIP block, set work mode 0. They use bare item numbers. This duplicated, magic-number setup should be shared and readable so the tests stay in sync.

Right now the client test ManagerReconnectsWithNewSettings disables TCP items 45 and 46, writes an empty NtripServerBlock to item 48 and sets item 23 to work mode 0, all inline. The server fixture's OnlyTheNtripServerConfigured does the mirror image: it clears NtripClientBlock at 47 instead. The only real difference is which NTRIP block gets blanked, and the raw numbers make it easy for the two copies to drift.

I'll put one templated helper on the shared test base, parameterised on the type of the other link's block and its item. It will use the ITEM_TCP(link), ITEM_WORK_MODE, ITEM_NTRIP_CLIENT and ITEM_NTRIP_SERVER names, which is why the base needs the items, share_memory and config_record headers. I assume ITEM_TCP(1) and ITEM_TCP(2) resolve to 45 and 46, and that the NTRIP constants resolve to 47 and 48, but I still need to check. Each TCP block is still read before Enable is cleared, so its other fields stay as they were. No behaviour should change, so the existing reconnect tests on both sides are the check.